When the X display goes away under a running program, as when the session ends, nothing checks that the program ends quietly with the window system's own exit code 1. This matters most once the program has freed a shown form, so the window system's clean-up holds more than it did at start. We want that exit pinned down.

The existing exit tests check that a program ends quietly in each way it can, including with forms still shown under X. None of them covers the display itself vanishing while the program waits for input. The child program shows and frees a form first, and that state is exactly when a crash or a noisy clean-up on display loss would most likely show up. I add a "display-lost" way to the child. It shows a form, sends SIGTERM to the X server whose pid it is given, prints "end", and then loops on Application->HandleMessage until the window system ends it. It returns 3 if the pid is missing or kill fails, so a setup failure cannot pass as a clean exit.

The test needs Xvfb, and it skips when Xvfb is absent. It relies on VirtualDisplay exposing ServerPid, which still needs a look or an addition in the helper. It runs the child with QT_QPA_PLATFORM=xcb and a 60000 ms limit. It expects exit code 1 and "end\n" alone on stdout, and it reports stderr on failure. I do not reuse ExpectEachExitQuiet, because this exit has its own code and is not a normal return.